The simulated system has no notion of kernel drivers. Both the generic SCSI nodes (/dev/sg0 and /sys/class/scsi_generic) and the USB disk node (/dev/sda) always appear when the controller attaches a partition. Real hosts differ. The sg driver may be built in, loaded, or only loadable, and usb_storage may be missing altogether. The partition code behaves differently in each case, so scenarios need to state driver presence with lines like "module sg = loadable" or "module usb_storage = unloadable". The simulation must then follow real Linux, including when modprobe loads or removes sg at runtime.

Today the fidelity tests only check the default situation. Attaching a partition makes /dev/sda and /sys/class/scsi_generic/sg0 appear, and detaching makes them disappear. Nothing checks what the simulated system shows when a driver is absent. The partition code depends on exactly that: it checks for sg before rescanning, and without sg it treats every disk as a candidate. The attach path also has to fail cleanly when the USB disk never gets a block device. Unit tests for those paths only mean something if the simulation behind them is faithful, so I want a fidelity test that fixes the rules.

The rules come from how Linux behaves. sg creates the /dev/sgN nodes and the scsi_generic class directory, so when sg is only loadable the class directory must not exist at all, not just be empty. When sg is builtin or loaded, the nodes are present and must actually open. I open /dev/sg0 read-only and non-blocking, because a node that exists but cannot be opened would hide a simulator bug. usb_storage controls the disk. As "loaded" or "builtin" it changes nothing visible. As "unloadable" there is no /dev/sda and no sg0 either, since no SCSI device ever registers. The USB device itself must still enumerate, so lsusb has to list 0624:0250 in every case. Because these cases share one attach sequence, I drive them from a table and use SCOPED_TRACE with the scenario text.

Runtime loading is the second half. Starting from "module sg = loadable" with the partition attached, running modprobe sg must make /dev/sg0 and its class entry appear. Running modprobe -r sg must remove them again. I run modprobe through posix_spawnp and waitpid rather than std::system. That lets me assert that the exit status is exactly 0 and that the child really exited, without a shell in between. It also means adding the includes for spawn.h and sys/wait.h. The argv arrays are writable char buffers because posix_spawnp takes char* const*. The lsusb check stays on std::system because it needs a pipe.

The simulator itself still needs to parse the module lines, gate the nodes on them, and handle modprobe and modprobe -r for sg. I should confirm that the scenario parser accepts all four states used here. I should also check that a builtin sg cannot be removed, although this test does not exercise that.

The test should pin down the full matrix of disk and generic-node presence for each module state, confirm that the class directory is absent when sg is not loaded, and check both directions of the runtime modprobe toggle.